The generated picture set has nothing for the photo-picking screens. Anywhere a user attaches pictures, there is no image for the mark that removes a thumbnail, none for the tile that adds a picture, and none for a photo's unchosen and chosen marks. Those screens fall back to blank spots and look broken. These four pictures are looked up by the resource names the screens already use, so they must keep those names: delete_image_gray, add_picture_item, circles_noselected and fresh_address_checked. They should be drawn in the same style as the rest of the set. Separately, this source file's layout has drifted from the project's formatting and should be brought back into line.

`pictures()` builds a list of named pictures. Each has a point size and a drawing callback that paints onto a `Canvas` with the file's helpers: `line`, `text`, and the various `*Mark` functions. The list already covers the launch screens, the guide pages, tabs, the front-page marks and the share icons. The screens that let a user attach or pick photos ask for four names the list never produces. So the fix is to add those four entries, under exactly the names the screens request, and to draw them from the shapes the file already uses.

For the remove mark on a thumbnail I'll use a 22-point translucent black disc with a white cross. It has to read against any photo, so an inset fill with alpha 0.45 is better than a solid colour. The add tile is 62 points: a white ground, a thin rounded outline in `kMuted`, and a plus sign. Its arms run from 19 points in from each edge, so they stay centred whatever the width and height are. The unchosen mark is a faint dark disc with a white ring, so it shows on both light and dark photos. The chosen mark follows the community-row check that is already in the file: a filled `kAccent` disc with a white tick. That keeps the two "selected" looks the same across the app.

I could add named drawing functions like `drawMailMark` for these, but each one is a few calls and used once. Inline lambdas in the list match the other small entries, such as `skip_def` and the frontpage ones. I'm also not reusing the existing frontpage choose marks for the photo marks. The unchosen photo mark sits on top of images and needs the translucent backing, while the row check sits on a plain ground.

Edge cases: the lambdas that draw onto the full canvas work from `s.width` and `s.height`, and inset by half a stroke so the stroke isn't clipped at the bounds. The cross and the tick use fixed coordinates chosen for the 22-point size. That is fine because each entry declares its own size. The names have to match what the screens ask for, character for character, since nothing checks them at build time. Whether other platforms' screens use different names still needs a look.

While I'm in the file, the formatting has drifted from the rest of the project:
- Several functions from `text` down to `drawTab` put the opening brace on its own line, and there is a double blank line before `text`. These should use the attached-brace style used elsewhere.
- The `using platform::Font` line is out of alphabetical order.
- The nested ternary in `drawRefreshFrame`, the long shield outline in `drawCodeMark`, and some push_back calls with lambdas run over the line length.
- The single-line nested for loops in the frontpage pictures should each get a body on its own line.

All of this is layout only, with no change in behaviour, so I'll just run the formatter over the file.

For tests, the useful things to pin down are these: each of the four names appears exactly once in `pictures()`, with sizes 22, 62, 22 and 22, and rendering each one completes and produces non-empty pixels. A golden-image comparison for the chosen mark against the accent colour at the centre would catch colour regressions. Checking that the centre of the add tile's plus sign is the muted colour would confirm the plus is centred.